The command-line fault matrix and the desktop fault matrix each keep their own private code for the same jobs. Each one prepares an HD80 program folder with shortened time-outs, starts vexa-sim on a line, waits for the line to appear and then stops the simulator. The command-line matrix also builds each row's fault options inline and spells out the "left as found or told" check inline. The two copies have already started to drift apart. I want a single shared version of this plumbing that both matrices use, so that a fix or a new fault row applies to both.

The command-line matrix fixture does a lot of setup itself today. SetUp copies VEXA.cap and the HD80 files from the bin folder. It then shortens the retries in HD80.prm with a regex that turns ";2;2;x;" into ";1;1;x;", and it turns ",3,2000" into ",2,1000" in HD80.scp. StartSim spawns vexa-sim with the profile, link and stats paths, adds "--tcp 0" when the cell runs over TCP, and polls Ready every 10 ms, up to 200 times. Ready accepts the line file as the port. Over TCP it waits instead for the second line of sim.out to start with "socket://". StopSim sends SIGTERM and reaps the process, and TearDown calls it. The desktop matrix has a near copy of StartSim and StopSim with no TCP branch. Its MakeHome applies the same two edits and also shortens "NOMASK,1,1000" to 100.

The real issue is duplication that has already drifted. The two homes differ: the desktop one copies .bmp files and has the NOMASK tweak, and the command-line one has neither. Both matrices claim to test the same faults under the same timing, so the folder and the simulator lifecycle should come from one place. I'll put a small SimLine type in the matrix support with Start(home, options, overTcp), Stop() and Port(), and a WriteHd80Home(home) for the folder. overTcp defaults to false so the desktop call stays short. SimLine owns the pid, so its destructor has to stop the simulator. That replaces both TearDown and the manual StopSim, which also covers an ASSERT that bails out early.

I'm choosing a type with state over free functions because the pid and the discovered port belong together. Port() then replaces the m_port member that the fixture had to keep in sync. Two smaller helpers also come out. RowOptions builds a row's options from the fault, the target, fromCommand, vanishAt and the time-out: it fills {T}, applies Timed, appends "--fault-from" only when fromCommand is above 1, and fills {V}. AsFoundOrTold takes the end, the stats and stderr. It demands LeftAsFound unless the end is kLineLost, kStaysBad or kNotRestored. In those three cases, if the controller is not as found, stderr must contain "may still be". It should return an AssertionResult so that EXPECT_TRUE keeps its message.

The main edge case is merging the two homes. WriteHd80Home has to serve both callers, so I need to decide whether the command-line matrix now also gets the NOMASK shortening and the bitmaps. Both are probably harmless there, because no row targets that store. I'll check that no command-line cell relies on the store's longer time-out. The desktop side still calls SetModuleFolder and SetCommonDataFolder after writing the home. Over TCP, the port has to keep waiting for the socket line, since the line file appears first.

Beyond this file, the desktop matrix drops its own StartSim, StopSim and folder copying and switches to m_sim.Start(*m_home, ""). Its includes for signals, waitpid and threads go, and so do Faults.h, ProgramRun.h and SimState.h, assuming SimLine.h brings in what the tests still use, such as TempFolder, SProgramRun, Replace and BinFolder. I'll confirm that those still resolve. A stale comment elsewhere that points "unknown commands" at MemoryUnit should name the memory cases of sim.cases instead.

Every cell should behave exactly as before. Each cell still checks that its fault hit, that it did not hang within kBound, that the exit code matches recovery, and that the files are right, so the existing matrix is the test. I'd run both matrices, with and without TCP, and make sure the clean upload before each cell still succeeds through the shared Start and Stop.